Two test fixtures, the route-search form tests and the probe-thread tests, each carry their own identical helper that turns the scripted echo engine's request log into the sequence of probed TTLs. The duplication should go, so that both suites read the same answer from one shared place and cannot drift apart.

Right now the RouteSearch and ProbeThread fixtures each define a protected ProbedTtls(). It walks platform.engine.Requests() in order and appends a request's ttl only when the list is empty or the last entry differs. So consecutive requests with the same TTL collapse into one entry, and a TTL that comes back after a different one would appear again. This is pure knowledge about the scripted engine's log, and it does not belong to either fixture. That is why I am moving it onto ScriptedEchoEngine as a const member next to Requests() and OpenChannels(). It reuses Requests(), which probably already copies the log under the engine's mutex, so the new member needs no lock of its own.

Both fixture helpers go away. Every call site becomes platform.engine.ProbedTtls(). In the form test the long expectation wraps to fit the comment. The header gets a short comment on the run-collapsing rule. The behaviour must stay exactly the same, so the existing expectations still pin it down: {1}, {1, 2}, {1, 2, 3}, and the 50-long run from 1 to 50. No new test is needed.